The navigation test file pins down the activity-family table (titles, pictures, hotspot files, word-label flag, out-of-range numbers), which is not what it is about. The suite is being regrouped so each test file covers its own unit, and this check should leave the navigation tests.

Right now TestNavigation has a slot, activityFamiliesNameTheirPictures. It checks that Navigation::activityFamily(4) is titled "Ecoute et écris" with list picture \Bitmap\HEcris.Jpg, that family 2 uses \Hotspot\repere.hsp, that family 1 shows the word label and family 5 does not, and that 6, 7 and -1 give nothing. The rest of the file checks navigation messages, such as the "minimum de 10 enregistrements" lines. The family table is data that the screens consume. It is tested here only because the function happens to live under Navigation. The same regrouping is going on elsewhere: the routines test drops its effect and panel checks, and the main-window test gains start-up checks.

I am deleting the slot and leaving the class and QTEST_GUILESS_MAIN as they are. Before I do, I need to check whether these facts are still asserted somewhere, probably through the screens that pick a family. The exact strings and the boundary values matter most: 5 is the last valid family, and 6, 7 and -1 return nothing. If nothing covers them, the new home should keep them.